The serial-simulator tests do not follow the project's naming rules. Fixture data members are plain names such as `ports` and `port`, file-local helpers like `withCrc` are camelCase, and shared constants carry a `k` prefix. Everywhere else, data members use an `m_` prefix, free functions are PascalCase and constants are plain PascalCase. The mismatch makes it harder to tell a fixture member from a local inside `TEST_F` bodies, and it invites more drift. The test sources should be brought into line with no change to what any test checks or how it behaves.

In this file the `RawSim` fixture holds two data members. `ports` is a `PortsFolder` declared at the top. `port` is a `QSerialPort` declared at the bottom, after the `answers` helper. `openPort` points `port` at `ports.link(3)` and opens it read-write. `answers` writes a frame, waits for the bytes to go out, then collects replies. It stops once the reply is as long as the expected answer, or on a deadline of 100 ms when no answer is expected and 10000 ms otherwise. An anonymous-namespace helper, `withCrc`, appends a CRC starting from 0xFFFF. The two tests that send frames build them through that helper. Every test also reaches the fixture's members by their bare names, because `TEST_F` subclasses the fixture.

The problem is only naming. In a test body, `ports` reads exactly like the local `sim` or `bad`, so nothing shows which names come from the fixture. The project otherwise uses `m_` for data members and PascalCase for free functions, as `RunPravikctl` shows. These tests drifted from that. The neighbouring fixtures, `DeviceOps`, `SimLink` and `Pravikctl`, share the same habits: `ports`, `op`, `link`, `sim` and `logDir` as members, and `kPort` and `kSpeed` as constants. I want them all fixed at once so the suite reads uniformly.

I could leave the data members alone and only rename the free helper, or go further and rename member functions like `openPort` and `answers` too. I'm doing neither. Member functions in this codebase stay camelCase; `SimPeer`'s `ready()`, `banner()` and `waitForOutput()` show that. So `openPort`, `answers`, `logPath`, `startSim`, `openLink` and `requests` keep their names. Only data members gain `m_`, only free functions become PascalCase, and constants lose `k`. Here that means `ports` becomes `m_ports`, `port` becomes `m_port`, and `withCrc` becomes `WithCrc`. In the other files, `kPort` and `kSpeed` become `Port` and `Speed`, and their members get the prefix. Locals such as `sim`, `bad`, `answer`, `deadline` and `id` stay as they are, since they are not members. `m_seen` already follows the rule.

A few details need care. Members initialised from other members must be renamed consistently: `m_link{m_op}`, `m_ops{m_image, m_link, m_op}`, and `m_target{Port, Speed, 0}` with the default argument `speed = Speed`. The `SimLink` fixture calls `link.Handle()`. `RegisterLink` probably exposes that accessor as lowercase `handle()` under the same member-function convention, so that call site has to follow whatever the class declares. I still need to check this against the class. `KeepRetries` is already plain PascalCase and stays.

Nothing outside the renames should move. The order of `m_port` after `answers` stays, as do the hex frames, the deadlines and the assertion messages. Test and fixture names also stay the same, so filters and reports do not shift. The `PortsFolder`, `SimPeer` and `ScriptedOperator` helpers in the testing namespace are untouched. Only their call sites use the new member names.

No new test is needed, because the behaviour is meant to be identical. What matters is that the whole suite compiles and the same tests pass as before. In this file that means the exception replies for an unsupported function, an oversized count and a block running past 0xFFFF. It also means the silence for a damaged CRC, another slave's address and a broadcast write; the locked-write rejection and the bootloader sequence; and the COM12 link appearing and then disappearing when the simulator is stopped. A missed rename will show up as a compile error rather than a silent change, which makes this refactor low-risk.